The test helper that brings up a throwaway PostgreSQL server can only start it once, trusting every local connection. So far no test can check that the history store reaches a server that demands a password when that password is kept out of the settings, in the client's own password file (named by the address's passfile option). Nor can a test stop the server abruptly and bring it back on the same data, as a crash or a lost line would. The helper should be able to do both, and report a reason when it fails.

Today the PostgresCluster constructor runs initdb with trust authentication and then calls pg_ctl start in the same expression, with the socket in the temporary folder, no TCP listening, and fsync off. The start exists only inside the constructor. So a test cannot stop the server and start it again, and it cannot make the server ask for a password. I want the start step to live in its own start() method that the constructor calls after initdb. It should take the data path from dir_ the same way the constructor does, so a restart comes up on the same data, socket folder and log. It sets and returns started_.

For stop() I use pg_ctl with -w and "-m immediate". That matches what the header will promise, a stop as sudden as a crash, not a clean shutdown. started_ should clear only when the stop worked: started_ && !stopped. That way a failed stop does not make the destructor believe the server is already down.

requirePassword() has to set the password while trust still lets it in. It runs psql over the socket folder as postgres with ON_ERROR_STOP=1 and an ALTER USER. Then it rewrites pg_hba.conf to a single "local all all scram-sha-256" line and asks pg_ctl to reload. I do not go through run() for psql. run() is described as running a server program, as postgres when root. psql only needs the socket, and I want its stderr in reason_ when it fails. Each failure (psql not finishing, a bad exit, the hba file not opening, the reload failing) returns false with a reason. The password is put into the SQL as it is, which is fine for the test's plain literal. A quote in it would break the statement. I also need the QFile include.

The test that uses this should first check that the plain address is now refused. Then, with a passfile of mode 0600 named by &passfile= in the address, it should check that the parsed address carries no password and that HistoryStore::open still succeeds and reports the current schema version. The header declarations for stop, start and requirePassword have to be added alongside.